Each file dialog decides its starting folder with its own copy of the rule "remembered folder, or the program's dat/hex/mat subfolder when none is remembered". The copies can drift apart, and a remembered folder that is an empty string probably opens the dialog at an empty path. The dat reader should follow one shared rule that treats "unset" the same way everywhere.

Today ReadDatFile sets choice.initialDirectory to request.directories->dat when directories is non-null and the field differs from kEmptyDirectory. Otherwise it uses programDirectory / "dat". The same test is repeated in the hex, mat and real-time choosers, in SaveDataToFile's hex folder, and in the command line's real-time answer. Only the sentinel counts as unset, so an empty remembered string passes straight through as the folder.

I want one helper next to the Directories code that takes the remembered string, the program directory and the subfolder name. It treats an empty string or kEmptyDirectory as unset. Here, a null directories pointer maps to "", so the null case follows the same path. The result is a path, and the dialog field still needs .string(). I'm not adding a per-field helper that takes the Directories pointer, because real-time mode chooses dat or hex at runtime.

The other callers move to the same helper. The CLI then stops rebuilding the proposed path itself and lets TerminalHost accept the suggested name under initialDirectory. Tests should pin four cases: null directories, the sentinel and an empty string all give programDirectory/dat, and a real remembered folder is returned unchanged.